The bench and dump tools open the project with a plain connection, unlike the app window. They skip its handling of rows holding values of the wrong type, and a file-size limit kills them instead of failing the write. They should open projects exactly as the window does.

Right now this tool's main calls cn.OpenFile on Qmark.qmk in the doc folder directly. That bypasses store::Project::Open, which is changing to call OpenFile itself and then install BadValueLogger via SetBadValueHandler. The logger reports each bad value once per connection, with its table, key and column, then goes quiet after kMostLogged. If the tool keeps its own open path, its timings and page output come from a connection that treats crafted rows differently from the window. So I'll build a store::Project from the same path with site ID 0 and call Open(cn). The site ID doesn't matter for opening, because the tool later finds the site from Max(PKID).

Separately, a write that hits a file-size limit currently raises a signal that ends the process. I want it to fail the way a full disk does, so I'll call zv::IgnoreFileSizeSignal first thing in main, as sitebench and sitegen also will. A test should check that a crafted bad row gets logged once and costs only that row.